The fault sweep never checks what happens when the process crashes after a download and a sync, and the local store is then lost. The next start should fetch every contact again from the first page rather than trust the saved "init complete" flag and sync key. The sweep needs to cover that case, and the header comment describing the sweep needs to say so.

Today the header comment for `RunBaseline` and `RunFaulty` describes three phases. First the faults run, with a read-back. Then, if there is a window, the application goes on. Last, both halves start on a work directory that another process holds. Nothing covers an account file that still marks the download complete, with a sync key, while `main.sqlite` is gone. A start in that state could resume from the sync key and leave the store empty. I am adding a crash start to the source. It seeds the server's contacts in one page and an empty sync, writes `kImKeyZarnImInitComplete` and the sync key into `im_account.ini`, and deletes the store. It then records the download code and how many server contacts are not listed.

In the header, only the comment changes. It should say that `RunFaulty` runs this crash start before the final locked-directory phase and that the download must bring every contact again. It should point to `CrashedStart` in the source instead of restating its details. A test should pin "crash_missing" at zero and "crash_download" at success. Listing contacts is now shared with `ReadBack` through `Listed`. I still need to check how the baseline records these keys and whether the sweep's commit counts allow for the extra commit.